The start screen's file-dialog override applies to the whole process. When a test or tool swaps out the save and open dialogs, every screen is affected, and the override has to be reset by hand during cleanup. The replacement dialogs should belong to each screen, so that overrides cannot leak between tests or windows.

Right now ProjectMain::setFileDialogs is static. It writes into two function-local statics, saveDialogHook() and openDialogHook(), which every instance shares. slotCreateProject and slotOpenProject call those hooks when they are set and otherwise fall back to QFileDialog. That is why callers set the hooks before they construct a screen, and why teardown has to clear them with empty functions. If a cleanup is forgotten, the override carries into the next test. I will turn this into per-instance state: two FileDialog members and a non-static setter. The fallback behaviour stays as it is, and an empty function still means the toolkit dialog.

Each caller then has to set the dialogs on a live screen, after the screen is constructed. The unit test init does this, and the cleanup calls go away. The recording end-to-end test and the screenshot tool go through window.startScreen(). That accessor is probably new on QuillmarMain, so I need to check that it returns the ProjectMain the window actually shows. Tests should pin two things down: a stubbed answer is used by the screen it was set on, and an empty function still falls back to the toolkit dialog.